Pion tracking needs to keep the momentum magnitude fixed in strong magnetic fields. A magnetic field does no work. Yet a slow pion in a 20 T solenoid, tracked at the step the designer normally uses (about six steps per turn), probably drifts in |p| over a full 30 ns flight. That distorts every downstream result that depends on where the pion ends up. I want |p| held to rounding level at the designer's step, no spurious push along the field, and orbits that match the textbook Larmor radius when the step is fine.

Tracking advances a Particle with rk4_step, given the field record, a time and a step. The velocity components are gamma times v. At the step that pion_step_for_screen picks for the designer's screen, a 0.05 GeV/c pion in 20 T turns through about a radian per step. A classical fourth-order Runge–Kutta update is probably not norm-preserving for a rotation. At that phase advance, each step would shrink or grow |V| by far more than rounding, and over MAX_FLIGHT_TIME that compounds. I still need to look at how rk4_step applies the magnetic part of the force. If it is a plain RK4 stage sum, that is the likely cause.

Shrinking the step would hide the drift but costs run time, and it leaves the method wrong in principle. I would rather make the velocity update an exact rotation about B for the magnetic part. Then |p| is kept by construction at any step, and the position accuracy still comes from the step size. That is why the check needs two cases. At the coarse step, only conservation is expected. There the phase and radius can be off, so the radius check is skipped with a negative tolerance. At a fine step of period/400 over ten turns, the orbit should also match R = p_perp/(|q|B) to 1e-7.

The test builds a constant 20 T field through FieldScope with a callback. A constant on-axis field has no radial term, so the motion should stay in the plane, and Vz must remain below 1e-12 of V_perp. The pion starts along +x, so for a positive charge the centre sits at −R in y. Speed is measured from the stored gamma-v components against V_perp to a relative 1e-12 at every step, not only at the end. A step that loses and then regains magnitude would otherwise pass. The period uses inverse_gamma so the fine case spans real turns.

The test first asserts the computed R is 8.339 mm, which guards against unit slips in p_perp. It needs pion_track.h for pion, pion_step_for_screen and MAX_FLIGHT_TIME. Whatever changes in rk4_step must keep the existing field_at and NO_FIELD tests passing.